Parsing an "ANSWER:" line currently depends on the process locale. Under some locales a single non-ASCII byte may be accepted as an answer letter or mapped oddly. Answer letters should be exactly A–Z, case-insensitive, the same under every locale.

Today `answerLetter` checks for the "ANSWER:" prefix and trims the rest. It then requires a single character for which `std::isalpha` is true, and returns `std::toupper` of it. Both calls follow the current C locale. In a single-byte locale a Latin-1 letter byte can pass `isalpha`, and the result then cannot match any option letter. When the trimmed text is not one letter the function returns '\0' (rather than nullopt), and that distinction stays.

I'll use the project's ASCII-only `text::ToLowerAscii` on the one-character string. It probably returns an owned string, so I take index 0. I then accept only 'a' through 'z' and convert arithmetically to upper case. This keeps the logic ASCII-only without hand-written range checks for both cases. When the length is not 1, c becomes '\0', which fails the range check, so empty and multi-character input still give '\0'. Once nothing else in the file uses `<cctype>`, I can drop it. Tests should cover these cases:
- "ANSWER: c" gives 'C'.
- "ANSWER: D" gives 'D'.
- "ANSWER: 1", "ANSWER: AB" and "ANSWER:" give '\0'.
- A high-byte letter gives '\0', ideally with a non-C locale set.